The stop helpers for input errors are named unevenly. The specific ones read StopOn plus the condition, such as StopOnSoilMovementCount or StopOnMultipliersWithUserCurves. The general helper that prints a numbered error with a Problem line and a Solution line is called StopWithInputError. Anyone looking for the routine that ends a run on bad input has to remember two patterns, and new checks copy whichever one they happen to see first. The general helper should follow the same naming as the rest. Every message, error number and stopping behaviour must stay exactly as it is.

Right now each validation in the soil-profile builder ends a run through StopWithInputError. It takes the run context, an error number, a "Problem:" line and a "Solution:" line. CheckDepthOrder uses it when a table point lies above the one before it. CheckCoverage uses it when a table does not reach from the ground surface to the bottom of the pile in soil. BuildPreviousSoilProfile uses it for layers listed out of order, for user p-y curves that do not cover a layer, and for user-curve layers beyond kMaxUserPyLayers. The same helper is called from the code-range and model checks, the pile property order check, the unit weight and sand friction checks, the soil layer reader and the p-y modifier reader.

The specific helpers that sit next to these checks are all named StopOn followed by the condition: StopOnUnitWeightAndCurvesMissing, StopOnMultipliersWithUserCurves, StopOnSoilMovementCount. The general helper breaks that pattern only because of its name. Nothing is wrong with its behaviour. I plan to rename it StopOnInputError so that all of them read "stop on this situation". While I am in those files, I also want to give each specific helper a short comment naming the Input Data Error number it raises: 7, 6 and 53. That way the naming pattern and the error numbers can be read together.

I could leave the old name as a forwarding alias and move callers over one at a time. I would rather not. An alias keeps both spellings alive, and new code would go on using either one, which is the inconsistency I am trying to remove. I could also fold the general helper into the specific ones, but the general one is used for many unrelated checks with messages built at the call site. It is a different kind of helper, and only its name needs to line up. So I will make a straight rename at every call site in one go, with no shim.

The rename changes nothing at runtime. Every call keeps the same error constant: kPreviousSoilProfileError, kPreviousUserCurveError, kCapacityError, kPreviousCodeError, kPreviousPileError, kImpossibleValueError, kLayerUpsideDownError and kCodeRangeError. Every call also keeps the same concatenated Problem and Solution text. The new name is two characters shorter, so I will re-indent the continuation lines of each call to stay aligned under the first argument. I have to be careful that this only moves whitespace outside the string literals. Where a Solution sentence is split across two adjacent literals, such as "...ending below the " and "ground surface.", the joined text has to stay the same.

Other places have to follow along. The declaration and definition of the helper need the new name, probably in a shared header and its source file, and I still need to check exactly where they live. I will search the whole project for the old name, including comments and any documentation that mentions it, so that no caller is left behind. A leftover caller would fail to compile, which at least makes it easy to find. The CheckCapacity call near the user-curve point limit goes through its own helper, so I will leave it alone unless it calls the renamed function inside.

For testing, the point is that nothing visible changes. The existing tests that feed in bad input should still produce the same error numbers and the same Problem and Solution lines, byte for byte. Good cases to check are a table point out of depth order, a table that stops short of the pile bottom, a layer whose top is deeper than its bottom, and a y-multiplier of zero. Beyond that, a clean build with no remaining reference to the old name shows the rename is complete.